The comment in NavigationController::transition, explaining why updateBar() and viewControllersChanged come before the appearing screen's viewWillAppear, has a line-wrapping problem: one line runs past the width the surrounding comment keeps. Rewrap it so it reads and diffs cleanly, leaving the wording and behaviour alone.

In transition() the code records the leaving controllers and takes guarded pointers to the incoming and outgoing views. Then a three-line comment explains why updateBar() is called and viewControllersChanged is emitted first. A tab bar that shows again for the screen returned to, or hides for the screen pushed, resizes this controller before that screen's viewWillAppear runs. That screen may lay out its content for the space it will have. The comment's first line is longer than the others, so it breaks the block's even wrap.

I only move the word "for" from the end of the first line to the start of the second. The text stays word-for-word the same and the order of updateBar() and the emit is unchanged, so nothing behaves differently. There is nothing for a test to pin down and nothing else has to change.